Several database classes each build multi-line text with their own hand-written loop that appends a CR/LF after every entry. The copies can drift apart. The database's string-list text should come from the project's shared string helpers, and its output should stay exactly the same.

Right now TqzDatabase::getStringListText calls getStringList and walks the result. It appends each value followed by "\r\n", so every line, including the last, ends with a line break, and an empty list gives an empty string. TqzConnection repeats the same pattern with CrLf in getTransactionLogStackAsString and getConnectionDatas. I want all of them to use one list-to-text routine from platform/rtl/rtlStrings.h, so this file needs that include. A plain QStringList::join would not do: it leaves off the trailing break that callers may depend on.

The main risk is a quiet change in format. Before I swap the loop out, I need to confirm that the shared routine ends every entry with CR/LF, not just the gaps between entries, and that it returns an empty string for an empty list. A test should pin this down: two values give "a\r\nb\r\n", and no rows give "".